Several fuzz harnesses each carry their own hand-written big-endian helpers: byte-loop readers and writers, a four-byte shift expression, and inline shifts for counts and item numbers. They all do the same job in slightly different ways. The harnesses should read and write wire integers through one shared helper. That way a mistake or a change in byte order is fixed in one place and every harness checks frames the same way.

In this harness, `bigEndian` builds a `Bytes` one byte at a time from the most significant byte down, and `readBigEndian` folds `width` bytes at `offset` into a `uint32_t`. `readFrame` uses `readBigEndian` for the two-byte tag and the two-byte length. Other harnesses have their own copies, such as `readBigEndian`/`putBigEndian` and `bigEndian32`, plus open-coded shifts. I plan to add `loadBig` and `bigEndian` to the shared fuzz header, built on the library's `ByteOrder.h` `detail::loadBig16/32` and `storeBig16/32`. Each harness then drops its local copy and takes them in with a using-declaration. That beats adding yet another local helper per file. It also ties the test oracle to the library's byte order instead of a parallel loop, which is acceptable because that order is a fixed contract.

One edge case: the shared `loadBig` only handles widths 1, 2 and 4, and it requires `offset + width <= size`. The old loop accepted any width. Both reads in `readFrame` use width 2 and are guarded by `in.size() >= 2` and `< 4`, so they stay in bounds. The `0xCDCD` fill for a short tag is unchanged. A fuzz run should still accept the existing corpus with no new aborts.